Every time a quantity batch is opened, it walks the whole main record store again. It rebuilds the per-drawing scales, the opening lists and their indexes, and the partition record lists, and it starts its per-record element tables from empty. Work that opens many batches in a row while the store stays the same pays this full cost each time, and on large drawings that is slow. Batches made while the store is unchanged should reuse what an earlier batch already worked out. Every lookup must still give the same answers, and anything that depends on the drawing list must still be correct for each batch.

Today the `SuryoBatch` constructor loops over every `MainDList` record. It adds up the line, area and dot counts into `elementCount_`, records the last live "Scale" value per drawing in `scales_`, appends kaiko openings to `openings_`, collects partition record indexes into `partitions_`, and then builds `openingIndex_` from the openings. `Record()` lazily fills `records_`, `codes_`, `elems_` and `gives_`, and sizes them from `storeSize_` and `elementCount_`. All of this belongs to the batch and is thrown away when the batch ends, so a new batch over an unchanged store repeats the scan and the sorting.

Nearly all of this data depends only on the store, so it can be shared. I plan to move it into a `StoreTables` object held by `shared_ptr`. A static function keeps the last one built and hands it out again while `StoreGroups().Generation()` still matches. Using the generation that `RecordGroups` already tracks means I don't have to invent my own way of spotting store changes. I still need to check that every path that changes `MainDList` in a way these tables care about also moves the generation forward, including changes to status, name, `Info`, `BuiCode`, and the sizes of the element lists. Each batch holds its own `shared_ptr`, so an older batch that is still alive keeps its tables even after a newer generation replaces the static copy.

The lazily built record tables move into the shared object as well, so the sorted code and element ranges are reused across batches too. The existing guard still applies: the tables only grow within the capacity reserved from `ElementCount`, so pointers that were handed out never move. A record that grew in place fails the capacity or `Sizes` check and falls back to a full read. One thing to watch is that the reservation uses the `storeSize_` of whichever batch first touches `Record()`. That is only right if batches sharing a generation also share the store size, which the generation should ensure, but I want to confirm it.

Per-record baisu cannot go into the shared tables. `RecordBaisu` reads the drawing list, which the store generation does not track, and `RecordBaisuOf` returns a pointer to the record's copy of a text held in the batch-local `baisuTexts_`. Callers match products across records by where that text lies, so the identity must belong to the batch. For that reason I am moving `Baisu` and `HasBaisu` out of `RecordParts` into per-batch arrays, `recordBaisus_` and `hasRecordBaisu_`. These are sized to `storeSize_` on first use and still protected by the `ZumenList` data and size check.

The accessors `PartitionRecords`, `OpeningIndex`, `ZumenScale` and `Openings` just read through `tables_`. The header has to drop the old members, declare `StoreTables` with `Groups`, `ElementCount`, `Scales`, `Openings`, `OpeningIndex`, `Partitions`, `Records`, `Codes`, `Elems` and `Gives`, and put `tables_` between `storeSize_` and `itemData_` so the initializer order matches the declaration order. `Record()` is const but now writes through the pointer, which is fine because the pointee is not const. The static cache is not guarded against threads, so this is probably only valid if batches are made on one thread, and I should check that.

Tests should cover these cases. Two batches made back to back with no store change share the same tables and return identical scales, openings and partitions. After the store changes and the generation moves on, a new batch sees the new data while a batch still alive keeps its old view. Counted element ranges stay correct when a second batch reuses records built by the first. Within one batch, `RecordBaisuOf` gives texts sharing the same data for equal multipliers, and a later batch made after a drawing-list change gets the updated baisu, not a stale one.